Two test files each carry their own copy of the same small helper. It clears the proxy environment variables and then builds an HTTP client with default options, so that requests to the local loopback test server go straight to 127.0.0.1 and not through a proxy. The copies could drift apart, and any new test that talks to a loopback server would probably copy it a third time. I want a single shared way for tests to get a client that reaches the loopback server directly. The existing flush-outbox and enrolment tests should use it and behave exactly as they do today.

Today the outbox flush test file defines a file-local test_client(). It calls test::unset_proxy_variables() and returns HttpClient(HttpClientOptions{}). Every FlushOutbox test passes a fresh one into flush_outbox. The enrolment test file has an identical test_client() and uses it to initialise the client_ member of its EnrolFlow fixture. The two bodies match exactly. The order matters: the proxy variables have to be gone before the client is built, because the client would otherwise send loopback requests through the proxy.

The cause is plain duplication. Both files depend on the same shared test support header. That header already provides unset_proxy_variables(), closed_port() and closed_port_url(). Since the helper's job is tied to the loopback test servers, that header is where it belongs. I'm adding an inline loopback_client() to the qm::test namespace with the same two statements. The header has to include qm/net/http.hpp so HttpClient and HttpClientOptions are visible there. The name says what the client is for, which a generic test_client does not. It also won't clash with anything in the test files, because callers will qualify it as test::loopback_client().

I considered making the helper take options. I'm leaving that out. Both call sites use default options only, and a parameter would invite callers to vary things in ways the name doesn't describe. If a later test needs custom options, it can call unset_proxy_variables() itself and build its own client. I also keep proxy clearing and client construction in one call, so the ordering stays fixed.

In the outbox test I delete the local test_client() and change each call site to test::loopback_client(). That covers six tests, among them ResendsEveryRowAndRecordsEachOutcome, FailedMarksOfDeliveredRowsArePrinted, FailedAnswersLeaveTheHealthAlone, TransportFailureRecordsTheClientError and EmptyOutboxSendsNothing. FetchFailureIsReportedWithItsOutermostText changes the same way. The enrolment file loses its copy too, and its fixture member becomes test::loopback_client(). That file also defines its own struct Reply next to test::Reply. I'm renaming its local struct to EnrolReply, along with the reply builders and scripted overloads that use it, so that the unqualified name Reply no longer sits beside the shared one. The outbox test keeps using plain Reply in its server lambdas. That probably resolves through a using-declaration of test::Reply somewhere higher in that file; I'll check that it still compiles unchanged. I also still need to grep for any other test_client definitions or callers in other test files.

A few edge cases need care. TransportFailureRecordsTheClientError points the client at closed_port_url(), not at a live server. It still has to see a direct connection failure, not a proxy's answer, so clearing the proxy variables on every call still matters there. Because the helper is inline in a header, including that header from several test translation units is fine under the one-definition rule. That header now depends on the HTTP library, so any test target that includes it has to link against it. The current users already construct HttpClient, so they probably do.

No new test is needed. The existing FlushOutbox tests and EnrolFlow fixtures serve as the check: the same requests arrive at the loopback server, and the same captured output, marked failures and health state come back. The transport-failure test is the one that actually depends on the proxy variables being unset, since it expects the client's own connection error to be recorded for both rows. If all of these pass without changes to their expectations, the shared helper behaves exactly like the two copies it replaces.